If a slot connected to StateChanged deletes the Inet object, for example when it sees the transfer is finished or when it gets the first state change, Inet keeps reading its own members after the emit returns. That is a use-after-free, and it can crash the host application. Deleting the object from a signal handler should be allowed. Inet must not touch itself after an emission that may have destroyed it.

Three places emit and then read state. In advance, the object moves to icResolvingHost, emits StateChanged and then compares m_generation and m_done. finish does the same with m_generation. replyFinished calls readBody, which may call finish(true, {}) once m_body reaches MaxBody, and then reads m_done. Each check handles a slot that cancels or restarts the transfer. None handles a slot that deletes the object, and then the check itself reads freed memory.

For the two emits I take a QPointer<Inet> just before emitting and return at once if it is null. I test it before generation and m_done, so nothing is read from a dead object. In advance I move the guard inside the !m_blocking branch, because a blocking call emits nothing here and needs no check. For readBody, the caller checks m_done afterwards without knowing whether the object still exists. So readBody returns true when it hit MaxBody and called finish, and replyFinished returns on that without reading m_done. I note the meaning of the return value at the declaration in the header. A QPointer in replyFinished would also work, but the return value says directly why the transfer ended.

I still need to check what finish does after the state is set to icResponseCompleted or icError. Any later emit there needs the same guard. Tests should delete the object from a StateChanged slot in three cases: at icResolvingHost, at completion, and on a body capped at MaxBody. Each should finish cleanly under a memory checker. A further test should show that cancel and restart from a slot still stop the transfer.